When a command reports many lines, such as a large SELECT, every line goes to the log file with its own write. That system cost dominates and slows long commands. The log should still hold every line in order. The line before a long wait should be on disk at once. The window must still say when the log stops taking lines or takes them again, even when the log writes lines in groups.

Right now Output calls m_logFile.WriteLine for each line and compares the result with m_bLogWritable. When the two differ it flips the flag and shows "Log-Datei nicht beschreibbar" with LastError, or "Log-Datei wieder beschreibbar". Once the log collects lines while a command runs, WriteLine returning true no longer means the bytes reached the disk. The real outcome comes later, when RunOnWorker switches batching off and gets back whether the waiting lines were written.

So I move the flip-and-announce logic into its own method, NoteLogWritten(bool), and have Output call it with WriteLine's result. RunOnWorker can then call the same method after the command ends. It passes logged && m_bLogWritable, so a failed batch is reported once and a failure already shown is not undone by a good flush. The message texts stay exactly as they are. The header gets the declaration. Tests should check that a batch beyond the disk's room is reported as failed, leaves none of its lines in the file, and sets LastError.